The data-entry windows hold their report list, its loading and its session helpers directly. The analysis, progress, summary and stock windows need the same list of a table's rows, and some of them also need the rows a page at a time under a paging bar, or need a chart beside the list. Today each of those windows would have to repeat that work. Data windows should also be able to page their list or show a chart through their design, with both off by default. Adding, modifying, deleting and reloading must keep working as they do now.

DataWindow derives from QWidget and owns several things itself: the window context, the ReportList and the open-session and interaction helpers. It also owns listQuery, which selects every column from the design's table, plus reload and showRows. After filling the list, showRows sizes its columns, clears the merged flag and drops any chosen row when the window is in modify mode. Nothing in this class can page the rows or draw a chart. Copying the list handling into each report-style window would let the copies drift apart.

I am taking the list half out into a ListWindow base that DataWindow extends, so the report windows can use that base as it stands. The base takes a smaller design: object name, title, table, list name, headers, listed columns, page size and chart width. DataWindow builds that design from its own DataWindowDesign, taking the headers and columns from its fields. The context, the list, openSession, interaction, context, listQuery, showRows and reload all move to the base. DataWindow keeps only its form-specific state. I also considered a helper object that DataWindow would hold. I chose a base class because the report windows have no form and are really just this list, and reload needs to stay a slot the buttons can connect to.

The clean-up DataWindow does after rows arrive becomes an override of a rowsShown hook that the base calls. Without that hook the merged flag and the modify-mode reset would be lost whenever the base shows rows. Every existing use of m_list switches to list(). That covers cellText in save, findRow and setSelectedRow in stayOnRecord, and the selection reset in onModifyRadio. The list is now laid out through placeListArea, which shrinks the list to make room for the paging bar and the chart when they exist. The rowChosen connection stays in DataWindow. With pageSize and chartWidth both at 0 the layout and the query match what DataWindow does today, and derived windows that override listQuery still work through the base.

Tests should check several things. A DataWindow with the default design has no paging bar and no chart, and still lists every row. Reloading in modify mode leaves no row chosen, so the next save adds. After a reload or search, a merged list can be chosen again. A paged design shows a bar, and turning pages does not count the table again.